The engine still owns several resources through raw pointers and hand-written cleanup. These include the output format contexts, each output stream's pass log file, the vstats file, and the subtitle freed through an ad-hoc lambda deleter. Every early return or thrown exception has to remember to close or free the right thing. The pass-2 log reader shows the problem: it closes the file by hand on each path. These resources should be owned so they are released exactly once on every path. Joined output slots that share one file must still work.

Today `OutputFiles` holds bare `AVFormatContext*`. `TOutputStream` closes `LogFile` in its own destructor, and `VstatsFile` is a raw `FILE*`. In `OpenPassLogFile` the pass-2 branch opens the log, allocates the buffer with `av_malloc`, and has to call `my_fclose` on the allocation-failure branch and again after the read. The subtitle branch in `DecodePacket` builds a `std::unique_ptr<AVSubtitle, void(*)(AVSubtitle*)>` with a lambda inline. Each of these spots is a leak waiting to happen whenever a throw or return gets added.

I'm moving these to owning types. `LogFile` and `VstatsFile` become file smart pointers, so `TOutputStream`'s destructor can be defaulted. The pass-2 path uses a local `TMyFilePtr` and a `TLibText` for the buffer, released into `enc->stats_in` only on success. The subtitle uses a named `TSubtitleGuard`. `TFifoDeleter`'s hand-written operator goes away too.

`OutputFiles` is the delicate one. Joined slots share one context, and `OwnerSlot` compares slot pointers to find the owner. Unique ownership would double-free, so the slots must share ownership and still compare equal through `.get()`. That rules out `unique_ptr` and points to a shared owner built by `OwnOutputFile`.

Every reader of `OutputFiles` and of `LogFile`/`VstatsFile` now needs `.get()`. In this file that covers the encode loop in `DecodePacket`, `MuxPacket`, and the stats write in `ReceiveEncodedPackets`. Elsewhere it covers `PrintReport`, `VideoStats`, `CreateOutputStreams`, `MapStreams`, and the test fixtures. The test `AddOutput` helper must copy the previous slot's owner when it is handed the same context, so a joined output is not freed twice. Tests should check that joined slots still resolve to the same owner. They should also check that cleanup after a written trailer frees the file once, and that a failed pass-2 open leaves no file open.